The text-reader fuzzer checks that parsing never fails badly, that errors name lines, that stores round-trip, and that terminal escaping is clean. It never checks how the stores it reads compare against an image, which is the comparison diff performs. Malformed or partial text could therefore yield odd or empty change reports without anyone noticing. The fuzzer should cover that comparison too, and its header comment should say so.

Today the fuzz target feeds arbitrary bytes to parseTableText and checks the result in several ways. It confirms that every error names a line, that the stores are valid and listed once each, and that quotedForTerminal leaves no byte below 0x20 and no 0x7F. When there are no errors and every store is listed, it checks the round trip. Nothing exercises the comparison diff makes between text stores and an image. I want the fuzzer to reach text::differences and text::describe with whatever the reader accepts, including texts with errors or only some stores. The simplest known image is an empty store::Table, whose stores, taken through text::allStores, should be all zeros.

I build a text::Stores from read.stores by store index. Only listed stores are set, so an unlisted entry stays empty. Comparing the all-zero image against that map, every reported change must fall in a listed store, must go from 0 to a nonzero id, and must name a slot between kFirstSlot and kLastSlot inclusive. describe must also return nonempty text for each change. This relies on the empty table reading as zeros and on differences skipping stores absent from the map. Both probably hold, but I need to confirm them in the comparison code. The header comment needs a clause for the new property. Each new case then lands in the replayed corpus.